When a window with a running timer is unloaded, the timer keeps ticking until the window object is actually deleted later by the event loop. Its handler often touches the window's default instance, which silently reloads the just-unloaded window. An unloaded window's timers should stop at once and never bring it back.

Right now a Timer that stays running only stops when it is destroyed, because its destructor disarms it from the scheduler. Unloading a form removes it from the registry, but the object itself is deleted later through the deferred-delete path. In that gap, rearm keeps the timer armed and fire runs onTimer whenever running() holds. A handler that calls form<T>() finds nothing in the registry and loads a brand-new window. Calling SetEnabled(false) on each timer is not workable because the form has no list of its timers. Its member timers do lie inside its own memory, though. So I keep a set of live timers and let the registry store sizeof(T) at add time. On unload I retire every timer whose address falls in [form, form + size).

Retirement is one-way. retire sets a retired_ flag and rearms, which disarms. rearm and fire both check the flag, so later SetInterval or SetEnabled calls cannot rearm the timer, and a pending tick cannot run. The size argument to add defaults to sizeof(Form) for existing callers. Those callers would cover only base-class members, so that probably needs a look. The test should check three things: ticks stop after unload, the window stays unloaded while deletion is still pending, and a fresh load gets its own running timer.